The command-line finder can list, search, filter and check cards, but it cannot take a deck file written by hand and report which of its lines name real cards. Users want a `deck FILE` command, with an optional `--records` output. It should list each found card with its count and side, and point out the lines that cannot be matched. Today the only way to vet a deck is by hand.

The command line knows the commands Help, Version, ListAll, ListRunner, ListCorp, Search, Filter and Check. It has nowhere to keep a file operand, so a deck command needs two things in this header: a Deck value in the Command enum and a deckFile string that holds the path exactly as the user typed it. The runner decodes that path from UTF-8 and reads the file. The usage text gets a new line for the deck form. Its return type changes from a C string to a const std::string reference, probably because the text is now assembled from a shared option table rather than written as one literal.

The parser also needs changes. Its message for a missing command has to mention deck. The value-option list and the choice word lists move into that shared option table, so help, parsing and any future options stay consistent. The enum order does not matter in the runner's switch, which needs a Deck case. Tests should cover several things: that `deck FILE --records` parses the file and the flag, that `deck` with no file is rejected, that the usage mentions deck, and that exit codes differ for a clean deck, a deck with unmatched lines, and an unreadable file.